The OS call table that tests can swap out covers only files, directories, cwd and time. The tool now needs to start other programs, talk to them over pipes, wait for them and stop them. Those calls should go through the same replaceable table so tests can fake them too.

Today OsCalls holds function pointers for statx, directory walking, open/read/write and the other file operations, plus getcwd and time. g_calls starts as a copy of kReal, so tests can swap in fakes. Nothing in the table covers child processes. Any code that runs an external program would have to call the libc functions directly, and tests could not control it. I am adding fstat, pipe2, posix_spawnp, waitpid, poll and kill as new members, with signatures matching libc, and the headers they need: poll.h, spawn.h and sys/wait.h. The real table wraps fstat in a small function, the same way open and mkdir are wrapped, probably because the plain function address is unreliable.

kReal currently lists its entries by position. Adding six members that way risks quietly shifting entries if the order ever drifts. I am switching it to designated initializers so each entry is matched by name. Any fake tables elsewhere probably need the same update and still need a check. A test should confirm that a spawn made through g_calls reaches the fake posix_spawnp.